fast_log's final reconstruction chains three exact two_sum operations, which costs more flops than needed on a hot path. The magnitudes of the terms are known to decrease in order, so the sums should use a cheaper exact addition. Results must stay bit-identical.

Right now fast_log builds its result from k·ln2_hi, the table term e[1] (-log r), the reduced argument zh, and -z²/2. It adds them pairwise with two_sum, which gives an exact sum without knowing which operand is larger. That generality costs roughly twice the operations of fast_two_sum. Here I can rule out the unordered case. |k ln 2| is either 0 or at least about 0.69, which is larger than any |-log r|. |-log r| is either 0 or at least about 0.0029, which is larger than |z|. And |z| is far larger than z²/2. So each first operand dominates the second, or the second is zero, and Dekker's fast_two_sum stays exact.

I am keeping the sum order and the low-part accumulation as they are. I will write the magnitude argument in a comment so later edits to the table or range reduction check it still holds. The zero cases matter: k = 0, and an e[1] entry of 0 for r = 1. fast_two_sum with a zero first operand returns the second exactly, so those are fine. Tests should compare outputs bit-for-bit against the previous results across several binades and near x = 1.